The processor record mixes per-run state (the replaying flag, verbosity, benchmark run counts, scores and timings) with what describes the processor. Because of that, a benchmark screen or the HTML report has to take the whole record just to reach the scores. The bench clock is also set globally, so tests must restore it afterwards. Run state should live apart, so that processor data is only read.

Right now WriteBenchmarkSection takes a ProcessorRecord. It reads replaying, dhrystoneScore and whetstoneScore from it, and it writes zero scores when a dump is being replayed. WriteHtmlReport passes the record down to every section, including this one. The benchmark screens and the menu also mutate the record, so those functions take ProcessorRecord by non-const reference, even though most of them only need run data. The benchmark clock is global state: the tests call SetBenchClock and then reset it in TearDown with UseSystemBenchClock.

I'm moving the per-run fields and the clock into a separate RunState. The description sections keep taking a const ProcessorRecord, and WriteBenchmarkSection takes only a const RunState. WriteHtmlReport needs both, so its signature gains a run parameter. In this header I only forward-declare RunState, the same way ProcessorRecord is handled. DrawMenu, RunMenu, ApplyOption, replay selection and the menu's show callbacks all change with it. The report's section comment also needs rewording so it mentions sections offered in the run. Tests should check two things: a replayed run still reports zero scores, and a measured run reports its own scores. The bench tests should drive the clock through run.benchClock with no global reset.